A session log keeps growing for as long as logging stays on. A long or chatty session can therefore fill the disk. The log should keep a count of how many entry characters have been written since it was last opened, with line ends not counted. It should also say when that count has gone past a fixed limit of ten million characters, so the caller can stop logging. Reaching the limit exactly is still fine. Reopening, including in append mode, starts the count again from zero. An entry that fails to write must not be counted.

At present SessionLog tracks only m_wholeSize, the file size after the last whole entry. That number exists so a failed write can be cut back to a whole entry. It includes the CR LF on each line, and in append mode it presumably also covers what was already in the file. It cannot answer "how much has this session logged?", so nothing in the class lets a caller guard against one session filling the disk.

I'll add a separate counter, m_bytesWritten. open() resets it to zero right after close(). write() adds entry.size() to it only at the very end, after the whole line has been written and m_wholeSize has been advanced. A write that fails partway returns false before that point, so the failed entry is never counted. I'm not reusing m_wholeSize, for two reasons. It counts line ends, and it would carry the earlier file's size into an appended session. The limit should describe what this session produced, not how big the file already was. close() leaves the counter alone, so a caller can still read it after stopping.

The limit goes in the header as kLimitBytes = 10'000'000. Tests and callers can name it there. overLimit() is strictly greater than, so writing exactly the limit keeps the log open and one more character trips it. The class itself won't refuse writes. Stopping is the caller's job, as the header comment says. The code that drives logging probably still needs a look, to check overLimit() after each write and close the log with a message.

Edge cases come next. Empty entries add nothing. Entries with embedded NUL bytes count by their full size, because QByteArrayView carries the length. A fresh SessionLog reports zero before any open().

The tests need to cover several things:
- Counting across a mix of entries: "LEVEL:5", three NULs and an empty entry total 10. The count survives close(). An append-mode reopen resets it even though the file keeps its earlier bytes, which a file-size check confirms.
- The exact boundary: one write of kLimitBytes leaves overLimit() false, one more byte makes it true, and reopening clears it. The test also asserts the constant is 10'000'000, so a silent change is caught.
- The existing full-disk test: the count must equal the whole entries kept times their 1000 characters, showing the failed entry wasn't counted.